There is no way today to see what actually goes over the serial line to the camera. When a command fails or an answer comes back odd, nobody can tell which bytes were sent, which came back, or when. The connection should keep a timed record of every line written and read. The record starts when the port opens, and it also notes when the port closes and when the rate changes during baud detection. The main window should be able to show this record, and keeping it should cost the link very little.

Right now the Connection owns the port and holds a reference to a clock, but nothing records traffic. Bytes leave through SendLine, which writes the line plus a carriage return, and they arrive through ReadAvailable. Those two functions are the only places where bytes cross the port. So I hook them to report to the connection through noteWritten and noteRead, instead of wrapping the SerialPort or pushing logging into each backend. SendLine should log only what was actually written, meaning the first `written` bytes, and nothing when write returns zero or less. ReadAvailable logs only reads that return something.

The Connection holds a non-owning WireLog pointer that is null by default, so every hook checks it first. Times come from m_clock.nowUs(). attach records m_openedUs so lines can be timed from the opening, and it reports portOpened with the port name and rate. If a log is set after the port is already open, setWireLog replays the open using the same m_openedUs, so the times stay consistent. close reports portClosed only when there was a port. Baud detection changes the rate on an open port, so I give it a setRate that applies the line settings and logs the new rate. It does nothing when no port is open. noteAnswerMayComeLate tells the log the wait has ended, so a late answer is not taken as part of the earlier exchange. The window needs a menu entry and has to be destroyed along with the other child windows.

Tests should pin down these behaviours. The log sees exactly the written bytes, including a partial write. Empty reads are not logged. Open and close are reported with the expected times. Setting the log on an open port reports the open once. Separately, the benches should measure what logging adds to each transaction.